Strip silence can end early: Cancel can stop it during its search for silent runs, and a store error can hit while it moves the sound. In both cases the undo copy of the range has already been taken. Undo should then give back the sound exactly as it was before the strip, byte for byte and at its original length, just as it does after a strip that completed. This is not guaranteed today, which matters most after a failure that has left the sound partly moved. A test is needed that holds this down for all three endings.

In `Silence::Process` the worker calls `CopyUndoRange(Start, End - Start, false, 16)` and then searches for runs. A cancel in `FindRuns` returns `Stopped()`. A write error while the sound moves ends the run as Failed. From then on Undo relies on `UndoDataValid` and `UndoInsertLength`, but `UndoInsertLength` only seems to be set once the runs are actually removed. After a stop or a mid-move failure it probably still holds a stale value. Undo would then put the copied bytes back over the wrong stretch and change the sound's length.

The fix belongs in the worker. Right after the undo copy, when `DocWindow->EnableUndo` is on, I set `UndoInsertLength = End - Start`. Until runs are removed, the range in the store keeps that length, so every outcome after the copy has correct undo data. I could instead patch the length in `StripSilenceDone` according to the outcome, or drop the undo data after a stop. But the completion code cannot know how far a failed move got. Dropping undo would also take away the one way to recover a sound that a failure left half-moved. The completion also needs the outcome for the window side. A stop keeps view and locators, calls the ending step and repaints. Undo is enabled only when `EnableUndo && UndoDataValid`, because without undo the worker still reports its skipped copy as taken. The form's own tests cover that part.

The new test is table-driven in the undo-thread fixture. It loads a staircase, writes a block of zeros at 60000 so that a run exists, clears faults and snapshots the sound. It sets `UndoInsertLength` to 0 so that a stale value would show, then begins edit 11 over the whole sound. There are three cases: complete; cancelled just after the undo copy; and a failure on the first write. For the cancel I need a read hook on `TFaultyStore`. It sets `CancelRequested` once `ProcessProgress.Operation` reaches 16, which by the test's reasoning is when the worker's progress switches after the copy. The hook has to be cleared in `ResetFaults`, and it runs on the worker thread.

The test checks the outcome reported through `OnTerminate` and checks `UndoDataValid`. On failure it expects the "Cannot create file to perform task;\r\nNot enough disk space?" error box through scripted messages. It then runs Undo and checks that `SampleDataLength` equals the snapshot size and the bytes match. It resets faults and the cancel flag before Undo so that Undo itself cannot fail.